Discovery can only tell a bulb from a strip that answers the extended zone question. Three cases come out wrong. Older strips that know only the original zone messages are taken for bulbs. Matrix lights built from tiles are not recognised. A LIFX Switch is saved as a light even though it has no light. Discovery needs to read the product, the original zone count and a matrix light's tile chain from a device's replies, so that each device is classified correctly and saved in a suitable slot.

The reply reader checks each packet against a table of known message types and exact payload sizes, and drops anything that doesn't match. Right now that table only covers the label, the unhandled reply and the extended zone state. Discovery sends new questions: GetVersion, GetColorZones and GetDeviceChain. Their replies (StateVersion, StateZone, StateMultiZone, StateDeviceChain) need table entries with their payload sizes, plus decoding. For version I take the product only when the vendor field equals 1, and report 0 otherwise, so a non-LIFX vendor looks unlisted. Both zone replies carry the strip's zone count in their first byte, so both can fill zoneCount.

The device chain needs more care. A light may send a StateDeviceChain shorter than the full payload. If the reader demanded an exact size, that reply would be treated as unknown and simply ignored, and the light would sit waiting. So for this one type I accept any length below the full size and flag it as truncated, without reading the tiles. Discovery can then record a refusal instead of waiting. A full reply gives the tile count at the byte after the start index and every tile record, plus each tile's width and height at offsets 16 and 17 within the record. This assumes the request starts at tile 0, which ours does. Lengths above the full size are still rejected.

Tests should check these cases. Each new reply decodes at its exact size. A short chain is accepted and marked truncated. A vendor other than 1 gives product 0. A chain reply read from the emulator gives the expected tile dimensions.